The tool can only read heap dumps written in our agent's own format. Users who have a standard HPROF dump from a JVM, whether plain or gzip-compressed, cannot analyse it at all. They should be able to pass such a file exactly as they pass an agent dump today, and the reader should tell the two kinds apart on its own.

HPROF dumps carry no ages or regions, so a series that mixes HPROF and agent dumps cannot be compared meaningfully. Such a series should be refused with a clear message instead of producing a misleading analysis.

Today `read_dump` opens the named file and goes straight into the two-pass reader for the agent's format. It maps object ids to serials through an `IdSerialTable` that lives in this file's anonymous namespace and is fixed to `uint32_t` ids. That fits the agent, which keeps only the low half of a wide id. An HPROF dump's ids are full 64-bit addresses, so that table cannot hold them. Nothing in the reader looks at the file's first bytes, so an HPROF file would simply be misparsed as our format.

I want a single entry point. `read_dump` will read up to 32 header bytes, rewind, and ask `hprof_recognise` whether they look like an HPROF header or a gzip member. If they do, it closes the file and hands over to `read_hprof`, which lives in its own source file. Otherwise it continues down the existing path. I keep the sniffing inside `read_dump` rather than making callers choose, because the declared contract stays "reads dump index into set->data[index]" and callers need not change. A short file is fine: `fread` returns `got`, possibly less than 32, and the recogniser is given that length. I must also close the file on both early exits, the HPROF hand-over and the refusal.

Mixing kinds is refused only once a first dump exists. When `index > 0`, I compare the new file's kind with `set->data[0]->hprof` and return a `FAIL` result with status -1 and the message ": HPROF dumps and dumps of the agent cannot be compared in one series; take all of one kind". Using `name` in the message is fine there, since a null name would already have failed the open. This relies on the HPROF reader setting the new `hprof` flag on its `HeapDumpData`, which I still need to confirm in that reader. The leak report will print the path-growth rule for such dumps, because there are no ages to explain the finding.

For the id table, I move it to its own header and template it on `Id`, rather than copying it for 64 bits. The dense-window and Fibonacci-hashed open addressing logic is the same for both formats, and two copies would drift. The agent path then names `IdSerialTable<uint32_t>`, in both the `Pass` struct and `read_dump`.

Widening the table exposes spots in `finish()` that silently assume 32 bits. The stride needs `__builtin_ctzll`. The reach computation `(room - 1) << shift_d_` can overflow with a wide stride, so it saturates instead. The old "no window" trick set `low = hi_ + 1`, which wraps when a 64-bit `hi_` is all ones, so I use an explicit `window` flag instead. The test `+1 > room` becomes `>= room`, which is the same condition. In `get`, the stride mask becomes `Id(1) << shift_d_`, so a shift beyond 31 stays defined for 64-bit ids.

Tests should pin down several things. The 32-bit table must behave as before on dense, windowed and scattered ids. The 64-bit table must handle ids near the top of the range and strides wider than 32 bits, with a later serial overriding an earlier one. Recognition must work on plain and gzip headers and on files shorter than 32 bytes. An agent dump after an HPROF dump, and the reverse, must both fail with the message above and leave no file open.